The master-number parser in the play harness accepts two undocumented strings besides "master:N". "csimple" and "tune:<traits>" map to hidden codes 8 and 9. These codes fill a global traits variable and make the simulation switch the computer to the simple player or to those stashed traits. Its own comment says the parser only recognises "master:1" through "master:4". The harness should go back to that documented behaviour, with no hidden side state.

Right now `masterNumber` does more than its comment says. For "csimple" it returns 8. For any "tune:" prefix it dereferences `parseTraits` on the rest of the string without checking the result, writes that into the file-level `tuneTraits`, and returns 9. `playGames` then treats 9 specially in two places, the computer's traits and the `HumanAgent` traits. It also treats 8 specially by overriding `computerMoves` with `simpleComputerPlayer()`. That is a private back channel: a global written during parsing and read later during play. Master numbers outside 1..4 slip past the stated contract. Because the dereference is unchecked, a malformed "tune:" string does not fall back to 0.

I'll remove the special cases rather than turn them into proper options. The tidy alternative would be to make tuning traits a real field on `PlaySetup`, but that is a separate design decision. Once they are gone, `masterNumber` again returns either a value from `parseInt` bounded 1..4 or 0. `playGames` picks `masterTraits(setup.master)` or `setup.traits`, and `masterTraits(setup.vsMaster)` or `setup.vsTraits`, and the `master == 8` override goes away. I still need to check that nothing else in the project passes "csimple" or "tune:" or relies on 8 or 9. That includes scripts and tests. Tests should pin down that "master:1" and "master:4" parse, while "master:0", "master:5", "csimple" and "tune:..." all yield 0.